Two source files each carry their own private copy of the same "fetch a receiver file, or give nothing if it can't be fetched" helper. The storage-mount code calls it `fetch`, and another file calls it `fetchIfThere`. The copies are identical in behaviour but can drift apart, and neither is available to other code that needs it. I want one shared helper next to the other small receiver-file utilities, with behaviour unchanged for every caller.

Today StorageMaintenance has a file-local `fetch` in its anonymous namespace, and another file has a file-local `fetchIfThere`. Both do the same thing. They call `session.fetch` on the remote path, rethrow `SessionEnded` so an ended session still unwinds, and for any other `Error` they log the message through `session.ui().KxDebug` and return an empty optional. MOUNT_USB_STICK and MOUNT_CF use the local copy to read `/tmp/rc` after checking `remoteSize` is at least 5. The problem is the duplication itself. A fix to one copy, such as how errors are reported, would silently miss the other.

I'll move the helper into the shared utilities that already hold `exitStatus` and `remoteSize`. I'm keeping the name `fetchIfThere`, which says more than a bare `fetch` and doesn't read like the session's own method. The header needs `<QByteArray>` and `<optional>`, and its comment should state that a session that ended still throws. Both local copies go away and the StorageMaintenance call sites switch names. The order of catch clauses has to stay the same, so `SessionEnded` is caught before `Error`, in case it derives from it. A test should pin three cases: a missing file gives an empty result and writes a diagnostic line, an ended session propagates, and a present file returns its bytes.